The same "shortest round-trip digits, written without an exponent" conversion is hand-written three times: in the calculator's number formatting, in the JSON writer's float output, and in the plain float display. Each copy has its own sign handling, exponent parsing and decimal-point placement, so they can drift apart or pick up separate bugs. I want one shared piece of base code that all three use, so doubles print the same way everywhere. Existing output must not change, for example 1e23 still printing as a 1 followed by 23 zeros.

Today `format_number` in the calculator prints in-range integral values through `long long`. Anything else goes to a file-local `shortest_positional`. That helper runs `std::to_chars` in scientific form and falls back to `fmt::format` if the call fails. It strips the sign and the decimal point from the mantissa, parses the exponent with `from_chars` after dropping a leading '+', and then takes one of three branches. If the exponent is at least the digit count minus one, it appends trailing zeros. If the exponent is negative, it writes "0." followed by leading zeros. Otherwise it inserts the point inside the digits. `float_plain` does the same thing with `point = exp + 1`, and its branches line up with these. The only extra step is that it adds ".0" when there is no fractional part. `write_f64` in the JSON writer repeats the same split of digits and exponent.

So the shared code needs two layers. The JSON writer applies its own layout rules, such as `kk <= 16`, so it needs the raw parts: a sign flag, the digit string, and the point position, where value = 0.DIGITS × 10^point. The calculator and `float_plain` just need the finished positional string. I will expose both layers and build the string on top of the decomposition. I won't try to make one function take options for every caller. `float_plain` becomes the shared string plus ".0" when there is no '.', and the calculator calls the shared string function directly. Once the local helper is gone, I should check whether `<charconv>` is still needed in the calculator.

Tests should pin down the cases that reach the positional path in `format_number`. These are integers at or beyond 2^63 or below -2^63, such as 1e20 and 1e23, which print as digits followed by zeros. They also include small values like 1.5e-7 and -1.5e-7, which need the leading zeros and the sign, and mixed values like 123.25. The same values should go through `float_plain`, checking that ".0" is added only for integral results, and through the JSON writer, so its output stays unchanged.